When a map picture cannot be read because the machine lacks memory, the grid command reports it as bad input, the same as a broken or oversized file. Memory shortage is not the user's file's fault. It should be told apart and exit with a failure status instead.

Right now checkPictureFits throws PictureTooLarge for two different reasons. One is a side over the longest allowed length, which is the file's fault. The other is a byte estimate above the memory available now, which is the machine's lack. LoadPicture and LoadBitmapInto also turn std::bad_alloc into PictureTooLarge. The grid command catches PictureError and always returns badInput, so the two causes cannot be told apart. I'll add a PictureOutOfMemory subclass of PictureTooLarge and throw it in the memory branch of checkPictureFits. Because it is a subclass, existing catches of PictureTooLarge or PictureError still work. The message text stays the same; only the type changes. The size-limit branch keeps throwing plain PictureTooLarge.

The loaders' bad_alloc handlers must throw the new type too. The grid command can then check the dynamic type and choose kExitFailed over kExitBadInput. The header comments need updating. A test should run the program under an address-space limit and expect the failure status, not the bad-input status, for a picture that does not fit in memory.